The service can only be reached over plain TCP, so anyone who can reach the port can call it, and nothing on the wire is encrypted. We need a way to run it TLS-only: given a PEM file with its key and certificate (`--tls-key`) and a PEM file with a certificate authority (`--tls-ca`), it should answer only clients that present a certificate signed by that authority. It should turn away clients with no certificate, clients with a certificate from another authority, and plain unencrypted connections. The corbaloc it reports should point clients at the TLS endpoint.

The service currently always builds a `giop:tcp:` endpoint and reports a `corbaloc:iiop:` address. The options parser and the service start-up will take the two TLS files elsewhere. The start-up will switch the endpoint to `giop:ssl:` and report `corbaloc:ssliop:` with the port it actually listens on, because the plain profile of a TLS-only service carries no port. This test file needs an end-to-end check that this behaviour holds against a real running service, next to the existing connection-limit tests that already start a `ServiceProcess` with extra arguments through `ServiceOptions`.

I don't want keys or certificates committed to the tree, because they would expire and would be key material in the repository. So the test generates them at run time with the openssl command line, in a temporary directory. I borrow that directory from a throwaway `ServiceProcess` rather than adding another temp-dir helper. The test needs two self-signed authorities, "ca" and "other-ca". It needs certificates for the service and a client signed by "ca", and a "stranger" signed by "other-ca". Each key and certificate is concatenated into one PEM file, because that is what `--tls-key` expects. A small `run` helper over `popen` captures standard output, and the openssl commands send their stderr to `/dev/null`. That keeps the openssl noise out, and it also lets the test read a client program's verdict.

For the client I'll use a separate helper program, whose path reaches the test as a `TLS_CLIENT` macro. That build wiring and the program itself still need to be written. It takes a location, the CA file and optionally a client certificate, and prints a line starting with "answered " or "failed ". Running it as a separate process keeps each client's ORB and TLS settings independent of the others and of the test process.

The test first asserts that the reported corbaloc begins with `corbaloc:ssliop:127.0.0.1:`. If that fails, nothing after it means anything. It then drives four clients over a table, each under its own `SCOPED_TRACE`:
- a client with a certificate from the authority must be answered;
- a client with no certificate must fail;
- a client with a certificate from the other authority must fail;
- a plain `corbaloc:iiop:` address at the same host and port, built by rewriting the prefix, must fail even though it carries a valid client certificate.

That last case pins down that the port really is TLS-only and not serving both.

One weakness is that `run` ignores exit statuses. If openssl is missing or a step fails, the symptom is a client printing "failed " for the positive case. So each expectation prints the client's whole output to make such a failure readable. The certificates are valid for two days, which is plenty for one test run. The new headers are `<cstdio>` for `popen`/`fgets` and `<cstring>` for `strlen`.